Several source files each keep their own copy of the same small ASCII helpers: case folding, case-insensitive name comparison, digit, letter and hex-digit tests. In the profile (INI-style) reader, section and key names are matched with a private SameName/FoldAscii pair. These copies drift apart in naming and detail and make each file longer than it needs to be. I want every one of these files to rely on one shared set of ASCII helpers, with matching behaviour left as it is.

In this profile reader, Locate finds a section by comparing the header name from SectionHeader against the requested section. It then finds a key inside that section by comparing the name from KeyLine against the requested key. Both comparisons go through a file-local SameName. SameName returns false when the lengths differ, and otherwise folds only u'A' through u'Z' to lower case with FoldAscii before comparing each unit. Other units, including non-ASCII ones, must match exactly. The cookie parser, the charset detection code, the updater and another parser each carry a near-identical copy under different names: Lower, EqualsIgnoringCase, EqualsIgnoreCase, EqualsAscii, LowerAscii, HexValue, HexDigit.

I'm removing FoldAscii and SameName here and calling the shared EqualsIgnoringAsciiCase from common/platform/ascii.h, which I include. Trim and IsBlank stay local, although the cookie parser and another parser keep their own Trim too. The shared function has to keep the exact semantics. Only ASCII letters fold, so a non-ASCII letter that differs only in case still does not match. Names of different length never match. A test should pin this down: "[Section]" is found when asked for "section", and a key "Name" is found when asked for "NAME". A name that differs in length, or differs in a non-ASCII character's case, is not found. The other files need the same switch, and the updater's percent handling moves to a shared helper as part of that.